Parts of the source, this test helper header among them, exceed the project's line-length limit and are laid out unevenly, so they don't match what the formatter produces. Bring them into the formatter's layout without changing any behaviour, so formatting checks pass and future diffs stay clean.

In this header, the record builder `choice` packs its four initial fields on lines that don't match the formatter's output. The signature of `pictureChoice` runs past the column limit. The other files have the same kind of drift: overlong string literals and calls, misaligned trailing comments, and include order and blank lines that differ from what the formatter produces. The fix is to re-run the project's formatter rather than hand-wrap each spot, so every file ends up consistent with one configuration.

Semantics must not move. `choice` still fills VoprStyle, TypeVopr, Vopr and MaxOtv the same way. `pictureChoice` still takes the same parameters in the same order. I'll check that reordering the includes in the shared test base doesn't change what gets declared first, though those headers probably don't depend on each other. No new tests are needed: the existing suite passing unchanged, with a clean formatter check, is the proof.